Saving a composition over an existing file in the data folder can go wrong in three ways. If something sits at the name the save uses for its temporary file, for example a link to another of the user's files, the save writes through it. The saved file also takes default permissions instead of the ones the user set. A save that fails on a full disk or in a read-only folder may not leave the old file untouched. An overwrite should only replace the file the user named, keep that file's mode, and on any failure report false and leave the old file byte for byte with no leftovers.

Today `QBCompositionsMgr::saveComposition` writes a composition to a path built from the given base name plus ".krc". When the file already exists, it probably goes through a temporary name made from the target and the process id, something like "Take.krc.tmp" followed by the pid, and then renames that into place. That name is predictable. Opening it in the ordinary way follows whatever is already there, so a link at that name sends the bytes to a different file. A freshly created temporary also gets its mode from the umask, so after the rename a file the user had at 0600 probably ends up at 0644. I still need to read the save path itself to confirm exactly how it opens, writes and cleans up.

I want the save to create its temporary file beside the target, under a name nobody can have prepared, and to refuse to reuse anything already at that name. It should give the temporary the mode of the file it replaces before any content goes in, write and flush, and only then rename it over the target. If any step fails, the temporary is removed and the call returns false. The obvious shortcut is to truncate and rewrite the target in place, which would keep its mode and avoid the temporary name entirely. I reject it because a short write on a full disk would destroy the old take. Keeping the fixed pid-based name and just deleting whatever is there first also falls short, since it leaves a window and still silently clobbers a user's entry.

The edge cases drive the tests. For a planted link, the test creates a symlink at the old temporary name pointing at a "private" file, saves slot 2 over "Take". It then checks four things: the private file still says "private bytes", the link is still a link, Take.krc is not a link, and Take.krc reads back as a composition named "Take 1". The same test sets a umask of 022 and the old file to 0600, then expects 0600 afterwards. A file kept at 0600 under a 022 umask only passes if the mode is copied, not derived from the umask. Reading the file back needs the manager's file version, so the test holds a `streamtest::FileVersion` for the read.

Failure gets its own test, run twice. The disk-full run caps the file size at 8 bytes. The read-only run makes the data root 0555. Both happen in a child process, so the limit and any signal it raises stay out of the test runner; the save code may also need to treat an oversize write as an error rather than die on it. Running as root bypasses the permission check, so the child reports that case with a distinct exit code and the test skips. It restores the folder's owner permissions before either skipping or asserting, so cleanup still works.

After each run the test expects a false return and "an older take" unchanged at mode 0640. It also expects the folder to hold only "Bases" and "Take.krc", so no temporary survives a failure. The slot is filled with a heap composition and cleared again through `QBCompositionsMgrTestAccess::fill`, so later tests see an empty slot.

Beyond the manager's save code, the tests need shared helpers for running a callable in a child, limiting file size, checking whether permissions are enforced, reading a file's mode and scoping the umask. These belong in support headers that other test files include too. The instrument registry's write-back at unload gets the same guarantees and tests, so the write-through-temporary logic probably belongs in one shared routine rather than being written twice.